Every place that looks for print libraries (Ledgerview, Dunform, Haulslip), SQL scripts, the help resource and the sample and template data files looks next to the executable. That breaks installs that keep libraries and data elsewhere. They should be found where the install actually puts them.

In the print-stats command, the Ledgerview PrintLibrary is built from QCoreApplication::applicationDirPath(), so the plugin is only found if it sits beside the binary. The same assumption is repeated for the Dunform and Haulslip commands, in main's call to RunQuarrow, in the help file path, in the SQL script folder and in the .qex template and sample paths. The cause is that each caller hard-codes the executable directory. I'll put the lookup in one shared helper with two entry points. One returns the folder for loadable libraries. The other resolves a data file or subfolder by relative name, so library and data locations can differ.

Here I only swap the folder passed to PrintLibrary. The entry signature and capture logic stay as they are. The spreadsheet branch that returns early never loads the library, so it is unaffected. The helper probably still has to fall back to the executable directory for development builds, and I need to check that. A test should pin down that libraryFolder() and dataFile() resolve to the expected directories, both in an installed layout and in a build-tree layout.